The entity code in the map layer still reaches straight into the document's world: it turns a map handle into the world structure, edits the world's entity list by hand, and asks it for serials and modified marks. That ties map objects to document internals and keeps the layers from being built or tested apart. Entities should link, number and mark themselves through the map's own world interface, with the world entity still first in the list. Kept brushes should also survive a snapshot round trip and be released with their entity. Clone visgroup behaviour should follow the main settings.

Right now the entity file includes the document's world headers and does the world's job itself. Entity_Create calls Map_FromHandle, returns early when no world comes back, then runs Map_InitEntity and picks the list position by hand: List_Prepend for an entity with EntityFlag::World, List_Append for the rest. cMapEntity::duplicate repeats the init and append. assignSerial takes a MapWorld pointer and falls back to 0 when it is null, and markModified goes through Map_MarkModified. The brush, face and path files follow the same pattern, and they are moving to one set of world hooks in the map layer, so the entity file has to move with them or it stays the last one tied to the document.

I'll include map/WorldHooks.h and route everything through the handle. World_Hooks(map) becomes the guard that used to be a null check on the world. World_Link(map, e) replaces the init-plus-list code, World_NextSerial replaces Map_NextSerial, and World_MarkModified replaces Map_MarkModified. assignSerial can take the MapHandle and drop its own null fallback, because both callers only reach it after World_Hooks succeeds. I could keep a thin Map_FromHandle shim inside the map layer, but that keeps the document headers in the include list, which is the dependency I want gone.

The ordering is what I have to watch. The world entity used to be prepended right here, and now that choice lives inside World_Link, so I need to confirm the hook puts a World-flagged entity at the head. I'll leave a comment at the call site so nobody moves it back. Duplicates always go to the tail, which is fine because the world entity is never duplicated. I also need to check that World_Link does whatever Map_InitEntity used to do, since that call disappears from both paths. On a map without hooks, Entity_Create still returns the entity unlinked, with no owner set and no serial assigned.

Two smaller points come along. The destructor frees the brush list and epairs but does nothing with record->keptBrushes, so I'll free that list through KeptBrush_FreeList. Entity_CreateFromSnapshot copies epairs but not kept brushes, so I'll copy them with KeptBrush_CopyList. The kept-clone-visgroup check changes from Sys_MapPreferences().keepCloneVisGroup to Sys_Settings().KeepCloneVisGroup, which means including core/MainSettings.h. The brush file makes the same switch, and the face file does the same for texture lock. Whatever else still reads the old preference probably needs the same look.

Tests should pin down the following. An entity created with EntityFlag::World ends up first even when entities already exist. A duplicate lands at the tail with a fresh serial and the same owner. Creating on a handle without hooks yields an unlinked entity that has no owner. A snapshot round trip brings kept brushes back, and destroying the entity frees them without leaking. Turning KeepCloneVisGroup on and off decides whether a duplicate inherits its source's visgroups.